When a program writing a store is killed partway through, it leaves half-written temporary files in the data folder, along with their journal files. The leftover-store cleanup should remove these, but only those whose writer has ended. A temporary file that a running program is still writing must be kept.

The test for removeLeftoverStores currently checks only named store files. testdisp.mdb and Shuseki.mdb are expected to be deleted and teacher.mdb kept. Nothing checks the temporary files a writer leaves next to a store. Judging by the names I plan to use, these look like ".kojin.mdb.kazane-<pid>-<n>.tmp", and a "-journal" file may sit beside one. If a writer dies, both linger forever. The pid in the name is the handle: if no process with that pid is alive, the file is abandoned. A blind glob delete would wipe a store that another running instance, or this one, is writing right now.

The test should create an abandoned temp file with a pid that is very unlikely to be alive (2147483646), its journal, and a temp file carrying QCoreApplication::applicationPid(). After cleanup, the first two must be gone and the live one must still exist. The cleanup code probably needs a liveness check on the parsed pid, and must treat the journal as part of its store.